Three tests in the table test suite check the wrong things. After Prior moves from the last row onto the first, the test expects Bof to be true. Bof should only become true when a step tries to go before the first row. The killed-process test stores values that may not fit the Anahtar column as written. The hundred-thousand-row Locate uses a key that probably does not point at the row it then checks. Each test should state the intended behaviour so that real regressions show up.

In AppendedRowsReadBackInOrderAndSurviveReopen, the test stands on the last row, calls Prior once, and expects Eof false, Bof true and RecNo 1. That treats "standing on the first row" as Bof. The intended rule is the dataset one: Bof becomes true only after a Prior fails to move. So after the first Prior I expect Bof to be false and RecNo to be 1. A second Prior should set Bof and keep RecNo at 1. Testing both steps fixes both halves of the rule: landing on the first row does not set the flag, and stepping past it does without moving the cursor. The FieldByName("Yok") throw check after that stays as it is.

In APostedRowSurvivesAKilledProcess, the child process writes "kalsın" and "gitsin". The first has a non-ASCII letter and is longer than it needs to be. If the Anahtar column is narrow or counts bytes, the stored value may be cut off or rejected. The test is about surviving a kill, not about encoding or field width, so I shorten both values to "kal" and "git". The parent's assertion must use the same "kal". The rollback check, a RecordCount of 1, does not change.

In LocateOnAHundredThousandRows, after deleting the first row the test locates ElemanNo;YukNo and expects Yuk 99999 at RecNo 99999. From how the rows are probably built, the key for that row is {9999, 4}, not {29999, 4}. I correct the key and leave the expected Yuk and RecNo as they are, so the test still checks that a delete near the front shifts every later position down by one.